When the main window is made small, the measurements list misbehaves. It can shrink until hardly any rows show, while the comments and parameters below it keep their room. Its columns only ever grow to fit their texts, so the list can end up wider than its panel and scroll sideways. I want a few rows of the list to stay in sight however small the window gets. I also want the columns to always fit the list's width, with the widest giving up room and long texts cut with an ellipsis. The measurements are what users read most.

Today `FitColumnsToContents` runs over every column and compares two things. One is the header's `sectionSizeHint`. The other is the widest text of the value rows, plus `kCellPadding`; header rows are skipped because they span the list. If the column is narrower than that, it is widened. It never narrows anything. So after a fill with long names, or once the window is made smaller, the sum of the widths can pass the viewport and a horizontal scroll bar appears. Nothing refits on resize either: the only call is inside `FillMeasurementsList`. There, it also runs before `setVisible`, while the list may still be hidden and have no real width. Height-wise the list sets no minimum, so the splitter and the panels below can squeeze it to almost nothing.

For the height, I give the constructor a minimum. It is the header's size hint, plus a fixed number of rows at `RowHeight()`, plus twice the frame width. Six rows seems a fair least. That alone would only move the squeeze elsewhere, so the panel below has to give too. In the main window, the comments memo gets a minimum of two text lines, its frame and the document margins. The parameters table gets a minimum of its header plus one row. The list's floor can then win room from them.

For the width, I split each column's demand in two. "Needed" is the widest non-empty value text with padding; empty cells are ignored so that a blank column does not claim padding. "Wanted" is the largest of that, the header hint and the current width, so a column the user dragged wider stays wider when there is room. The sharing itself goes into a pure helper, `tv::FitColumnWidths`, beside the row-building code, where it can be tested without widgets. If everything wanted fits, wanted is returned. If even the needed widths do not fit, the widest are capped to one common width and the narrow ones are kept whole. Otherwise every column gets its needed width, and the slack beyond that is shared out the same way. Nothing drops below `header()->minimumSectionSize()`. Qt's default elide mode then gives the ellipsis, so I do not draw it myself.

The room is `maximumViewportSize().width()` less the vertical scroll bar's size hint, subtracted always. The bar appears and disappears with the row count, and fitting to the current viewport would make the columns jump or flip between two states. A hidden list gets its wanted widths unchanged, since its geometry means nothing yet. That is why the call in `FillMeasurementsList` moves after `setVisible`. I override `resizeEvent` to call the base and then refit, which also covers the list's first real size when it is shown. The class declaration needs `resizeEvent` added. I also still need to check that the file includes what it now uses: the scroll bar header, `<vector>`, and the helper's header.

For edge cases, the helper guards its sums against overflow and clamps a negative share to zero, and `needed` is resized to match `wanted`. Column widths are set only where they differ, so a resize causes little churn.

Tests should cover the helper. Widths that fit come back as wanted. Slack covers the smallest extras first and caps the widest, while every column keeps its needed width. Too little room caps the widest to a common width, never below the least. For the window, the end-to-end test should shrink it to its least size and check several things. The list sits inside its panel, shows at least the six rows, and its horizontal scroll bar is not needed. The column widths also add up to no more than the viewport.